Two problems in how the Ethernet settings page treats the unit's "config info" events. First, the unit may send only the keys that changed, but the rows for keys it leaves out should keep the unit's values, both on screen and in what Apply writes. Second, an event that arrives while an Apply write is running may be handled only after the Apply finishes. If it arrived before the unit took the write, it must not overwrite the value just written. A refused write must still leave the operator's edit and its mark. The tests need to cover both cases.

In the page tests, `configInfo` always builds the full set of demo settings for an interface and then applies the given changes, so every event the tests send carries every key. `applyWritesTheEditWhenAnEventComes` calls `m_page->configurationEvent` directly at one of three moments: before Apply, while Apply paints its message, or while the write waits. It never reproduces what the window does with a unit message that comes during a call, which is to hold it and hand it on after the call. As a result, two real situations go untested: an event that names only some keys, and an event handled later than it arrived.

The controller is where these go wrong. Its old test asserted that a key an event leaves out is cleared, so a one-key event blanks the other addresses. A held event is also handled as if it were the newest news. If it reports gateway 10.0.0.99 and arrived before the unit's answer to the write of 10.0.0.77, handling it after Apply puts the stale value back. The client now numbers signals as they arrive, exposes `signalsBeforeLastReply()`, and lets a `HandledSignal` scope say how old the message being handled is. The page tests should exercise that path the way the window does.

For partial events, I give `configInfo` a `keysOnly` flag, default false. When it is set, the defaults are dropped and only the changes are sent. Because of the default, existing callers and rows keep their meaning, and the data table gains one `keysOnly` column with the existing rows set to false. I prefer this to a separate helper or test, because the new rows fit the same edit, event, shown, modified and written shape.

For the late handling, I add a `queued` column. In queued mode the event goes out through `m_fake->pushEvent` as a real "config info" signal rather than a direct call. I catch it on `messageReceived` together with `signalArrival()`. After `applyClicked`, I handle it inside a `HandledSignal` scope at that arrival number. This copies the window's behaviour while keeping the test on `m_page`, instead of bringing in the whole window. In the "before" case I wait for the arrival before Apply starts. In the "write" case the push happens from the request hook, so it probably lands before the answer and counts as older than it. Whether queued or not, `handledDuring` and the outcomes should be the same: the operator's value is sent, and a refusal keeps the edit and the mark so the next Apply resends it.

The edge cases I want rows for are these. A one-key event changing the gateway must leave subnet, DNS1 and IP address showing the unit's values while a DNS2 edit stays. Turning DHCP off and then receiving a one-key event must still write every address as the unit holds it, not as empty. An event that carries one key empty must empty that row, which separates "carried empty" from "left out". Row names need to stay unique across the nested `queued` and `refused` loops, so the suffix joins both parts.

Beyond this file, the controller's event handling has to keep left-out keys and compare an event's handled age against the last taken reply. The page must pass events through without forcing "newest". The window must set the scope while it hands on held messages. Those changes are in other files and still need checking against these expectations.